The platform abstraction the engine talks to has no dialog support. It covers windows, menus, message boxes and the tray, but the engine cannot show a modal settings-style dialog with check boxes, drop-down lists and enabled or disabled controls, and it cannot ask the user to pick a file. We want the engine to use dialogs and an open-file prompt through the same interface. The headless test platform should then be able to drive those dialogs with scripted user actions, so dialog routing can be tested exactly like the rest of the engine.

Right now the Platform interface ends its UI section with MessageBox, which is modal and returns one of IDOK, IDCANCEL, IDYES or IDNO, and then moves on to the tray. Nothing lets the engine build a dialog from a template, set up controls in WM_INITDIALOG, react to WM_COMMAND, or read control state back. Calling Win32 directly from the engine would defeat the point of the abstraction, because the headless implementation could no longer record and script what happens.

I'm adding pure virtuals that mirror the Win32 surface the engine actually needs. The first group is DialogBox, taking a DialogTemplate, an owner, a DLGPROC and an initParam, together with EndDialog. The second group covers individual controls: GetDlgItem, EnableWindow, IsWindowEnabled, SetFocus, and the check-button pair. For drop-downs I'm not exposing raw CB_ messages. Instead there are AddListEntry, SetListSelection and GetListSelection, with CB_ERR meaning no selection. Keeping these narrow means the headless side can snapshot each list as a vector of entries plus a selection. I also want a GetOpenFileName that takes an OpenFileRequest and fills a u16string, returning false on cancel. The header has to include the new dialog_template header for these types.

The contract comment needs to be precise. Escape and the close box arrive as WM_COMMAND with IDCANCEL, and -1 is returned when the dialog cannot be built. Controls are ordinary windows, so Get/SetWindowText and ShowWindow work on them. The headless platform will route Call to the dialog procedure, run queued scripts, and close an unscripted or still-open dialog as if by its close box. An unscripted open-file prompt cancels. Tests should pin down that initParam reaches WM_INITDIALOG, that the EndDialog value is returned, and that control snapshots are taken when the dialog ends. The Win32 backend still needs checking so it implements every new override.